While a cell in the entry grid is being edited, Ctrl+Z and Ctrl+Shift+Z always go to the cell's text editor. When the cell has nothing of its own to undo or redo, the keys do nothing. They should reach the document's undo and redo instead, so that a deleted voucher or a removed row can be taken back without leaving the cell first.

EntryGridView::eventFilter catches ShortcutOverride on editor_. It ignores the event, which lets the window's shortcut run, only when the pressed sequence is in reservedShortcuts_. Undo and redo are not in that set, so the line editor always claims them. On a fresh cell the editor has no history, the key press is swallowed, and the document's undo never fires. I can't simply add the undo and redo sequences to reservedShortcuts_, because then typing inside a cell could no longer be undone.

The choice has to depend on the editor's own state. For undo I use matches(QKeySequence::Undo). For redo I use matches(QKeySequence::Redo) and also check for Ctrl+Shift+Z explicitly, because the platform Redo binding may not include that combination. If the matching isUndoAvailable or isRedoAvailable is false, I ignore the event so the window handles it. A test should type Ctrl+Z and Ctrl+Shift+Z in a cell that has just started editing and check that the document's undo and redo run. It should also type text first and check that the same keys then revert only the cell.